The static codegen tests grab an exception's message through a shared test helper that only knows about runtime errors. Every call site is tied to that one exception type. That makes it awkward to write tests that check the message of some other error type using the same capture-and-compare style. I'd like the helper to be general over the expected exception type, so each test states which error it expects. Every existing assertion must still compare against exactly the same message text as it does today.

Right now these test files import `test::runtime_error_text` and wrap each failing call in a lambda, for example `generated_address`, `symbol`, `kernel_symbol` and `GeneratedCodeLayout::place`. The helper returns the text of the error thrown, and the test compares it to a literal message such as "generated object placement is too small" or "static runtime has no veltra_add_f16 symbol". The helper's name builds in the exception type, so callers cannot say which type they expect. A test that wants to check a different error type would need yet another helper with its own name.

I plan to generalize the helper into `test::error_text`, templated on the exception type, and to spell out `error_text<RuntimeError>` at each existing call site. Keeping the old name as a thin alias is another option, but then there are two ways of doing the same thing. A full rename keeps the vocabulary consistent across the codegen tests. The template argument also documents at each call site what is expected. The call sites become a little longer, which I accept.

The rename touches many files. This file's `using` declaration changes, and so does its local `address_text` wrapper. The template emission, patch stream, planning, records and phase range tests all get the same edit, and any `using` declarations there must be swapped too. The helper's own header must provide the template, and I still need to check that the non-matching path behaves as before. One planning test expects the text "no error" when nothing is thrown, so the new helper probably has to keep returning that sentinel. The integer-conversion cases expect "out of range integral type conversion attempted" under `RuntimeError`. Whether that holds depends on how the helper or the code under test handles conversion failures, so I need to check that these cases still match.

No test behaviour should change. Each assertion keeps its current expected string, so the existing suite running green is the check. Still needing a look: any other test file I haven't reached yet that still uses the old name will fail to compile, and those files must be updated in the same change.